The report page lets the accelerometer serial text run past the right edge of its box, when it should end where the last column's boxes end (0.94 across). When the sweep history is full, the page should also say so and give the sweep range and the last point's frequency.

I believe the current report page gives the " ACC. SERIAL# " text a right bound that does not match the last column of boxes. Every box in that column ends at 0.94 of the page width, which is 9400 in page units, so the serial should be clipped to the same edge. I also think a full history is not announced anywhere on the page today, which leaves the reader unable to tell that later sweeps were dropped. Both points need checking in DrawReportPage, and I will fix the serial's right bound there instead of shortening the text.

The test fills in a short serial "S" and sets HistoryCount to 901, with first and last sweep both 1.0 and History.at(900, 1) set to 1513.4. I take 901 to be the full count, though that is an inference I still need to check against the history's capacity. The test then expects exactly " HISTORY FULL: SWEEP# 1 OF 1, LAST POINT 1513.4 HZ." at (750, 7125), and it expects the serial text op's x2 to be 9400. Using std::tie keeps the setup short, so the file needs <tuple>.